Worker jobs need their own frozen view of the data session, meaning the database handles and catalogue as they are when the job starts. A later reconnection or catalogue rebuild must not change what a running job reads. The GMT setting is the exception: a dialog can switch it while a worker reads, and the worker must see that change live.

Today DataSession holds four atomic handles, an atomic GMT flag and a shared catalogue pointer. Anything that reads it reads the live values. A worker that keeps a reference to the session therefore sees handles swapped by a reconnection partway through its job. I want a way to copy the handles and the current catalogue into a separate DataSession. After a reconnection, the copy's stale handles simply read nothing. The GMT flag is different, because it is a user preference the worker should follow live. I don't copy its value. I give every session a pointer to the atomic it reads from, which by default is its own m_gmt. The copy points at the original's m_gmt, and Gmt() reads through that pointer.

The catch is lifetime: the original must outlive its copies. SetGmt on a copy writes its own unused flag, which is harmless but worth noting. The include paths also move under data/.

A test should check three things: a copy keeps its handles after SetHandle on the original, it keeps its old catalogue across a rebuild, and it follows SetGmt on the original.